Any peer can currently send a PubExit naming some other device and take that device offline, or remove it outright if it is untrusted. An exit should count only when the named device signs it. A device in the middle of a trust exchange should go offline but not be dropped.

Today `QoWorker::handlePubExit` reads the publisher uuid from the body and calls `setOffLine()` on that device, whoever sent the request. I will make it return early unless `request.sender` exists and its uuid matches the publisher. For a device whose status is 2 or 3, the mid-exchange cases, I will only clear the online flag and save, so the pending offer survives. The existing notice can still be posted in both cases. The worker handler tests pin down three things: an unsigned exit or one signed by a third device changes nothing, the statuses 2 and 3 are kept, and status 0 is still removed.

This router test probably sends a signed PubExit through the router that names a separately added bravo and waits for bravo's offline notice. Under the new rule that exit would be ignored and the wait would never finish. So the device that goes offline must be the one that signs the request, `client->device()`, instead of a device added separately. The test still checks that a request with no reply leaves the worker serving.